The data grid has several rough edges. Clicking a column title to sort leaves the view wherever it was scrolled, so the top of the new order (the nulls a sort puts first, say) is out of sight and the old row stays current. Scrolled to the end, the top row is half hidden under the titles. The last column does not fill the width the others leave. With multi-select, pressing Insert leaves the old selection marked, and Esc does not restore it. An editor closed by Enter can also be committed or closed a second time.

Today TitleClicked just calls Arrange(wanted) and stops. The rows get a new order, but the dataset's current record and the scroll position stay where they were. After a sort the user sees the middle of the new order, and the row that was current may now be anywhere. What I want is for a successful arrange on a shown dataset to make the first row current, through dataset->First() inside RunHandler followed by SyncCurrentFromDataSet, and then to call scrollToTop. Arrange returns a bool, and it saves a pending row first, so if it fails I return early and leave things alone. I skip First() when the dataset is empty or already at position 0, so no handler runs without a need.

Two things cause the half-row problem. The view scrolls per pixel, and at the bottom Qt lines the last row up with the bottom edge. Setting ScrollPerItem takes care of the first part. For the second I add AlignTopRow, which is called from a scrollContentsBy override and from updateGeometries. Only when the bar sits at its maximum does it set the vertical header's offset to the section position of the scroll bar's row. I use the bar's value as a visual index into the vertical header, and the early return guards the cases where that makes no sense.

For the last column, I keep my own column_widths_ for each column, filled at open from the title, content and filter widths. The sectionResized signal updates it, so a drag by the user becomes that column's minimum. FitLastColumn finds the last visible section in visual order and resizes it to the larger of its stored width and the viewport width minus the others. The resize it makes itself would otherwise feed back through sectionResized, so I raise fitting_last_column_ around it. updateGeometries calls it too, because the window, a scroll bar or the indicator width can change the room. I could have used stretchLastSection, but then a user's drag would fight it, and moved or hidden columns would be harder to handle.

Insert with dgMultiSelect should behave like any other move. The selection collapses onto the new row and the anchor moves there. Giving the row up brings the earlier marks back. I save SelectedRows() before the insert, and keep them only if the dataset really went into dsInsert. Esc and the cancel-on-exit path in focusOutEvent both go through a new CancelRow. It restores the marks only when the row was being inserted and the dataset is back in dsBrowse, so a handler that refuses the cancel keeps the insert's selection. Opening or closing the dataset drops the saved marks.

When Enter saves a row, the grid closes the editor, but Qt still has a commit and close queued for it. commitData and closeEditor now ignore any editor that is no longer OpenEditor(), so the stale one cannot write a value again or close something else.

Tests should check the following. Clicking a title, both ascending and descending, leaves RecNo at 1, the current row at 0, the scroll bar at 0 and rowAt(0) at 0. An edit pending before the click is saved. The older test needs rewriting because it expected the current row to stay after a sort. Ctrl+A keeps the current row, the record and the scroll value. A far-down row stays current and in sight while a filter narrows the rows.